The CLI tests simulate a full disk in two different ways. The transfer readback test caps file size in the child process directly. The simulate test instead starts the tool through a bash wrapper that runs "trap '' XFSZ; ulimit -f 1;" and then execs the tool, hand-quoting every argument into a shell string. That wrapper depends on bash being installed and breaks on arguments that contain a single quote. It also keeps the same limit in two places. I want both tests to impose the 1 KiB limit the same way, on the tool process itself, with no shell in between.

Today the Simulator helper takes an optional shellPrefix. When it is empty, QProcess starts CliPath() with "simulate" plus the arguments. When it is set, the helper builds a bash -c command: the prefix, then "exec", then the quoted CLI path and each argument wrapped in single quotes. That quoting has no escaping, so a temporary directory path containing a quote would corrupt the command. The test also quietly depends on bash and on how ulimit -f counts its units. Meanwhile the readback-onto-full-disk test already passes RunCli a lambda that ignores SIGXFSZ and sets RLIMIT_FSIZE to 1024/1024. So the same idea exists twice in two forms.

The cleaner route is the one RunCli already takes. I'll pull that lambda into a free function, LimitFileSize, placed above Simulator so both can use it. Simulator will take a std::function<void()> that runs in the child, and install it with QProcess::setChildProcessModifier when it is non-empty. The process then always starts CliPath() directly with the real argument list, and the whole shell branch goes away.

Keeping the string prefix and just escaping it better would still leave bash as a dependency, and it would still express the limit differently from the other test. A child modifier is run after fork and before exec, so calling signal and setrlimit there is fine. It needs Qt 6, which RunCli probably already requires since it takes the same kind of callback.

A few edge cases. Ignoring SIGXFSZ matters because otherwise the write past the limit kills the tool instead of failing with an error the tool can report. The RLIMIT_FSIZE value is in bytes, 1024, and the test comment says the character set is 1568 bytes, so the store must still overflow and fail. The comment above the test should drop the "every write beyond 1 KiB" wording now that LimitFileSize documents it, keeping only the 1568-byte fact. The existing expectations stay as they are: the download succeeds, and stopping the simulator with SIGTERM yields exit code 1. If the store is no longer reported as failing, those expectations will catch it. I should also check that <functional>, <csignal> and <sys/resource.h> are included, and that nothing else calls Simulator with a string second argument.